Disk images taken from drives with 4096-byte logical sectors carry their GPT header at byte 4096, not at byte 512. Such images should be identified as a raw disk image with a GPT partition map, just as 512-byte-sector GPT disks already are. When one of them is cut off inside its partition, it should be reported as cut short. The tests need to cover both cases, using a small built image.

Separately, when hdiutil prints no lines of its own, the failure output should not start with a stray empty line.

The identification tests build their images with helpers such as writeLaidOut, mbrEntry and makeGptDisk. Every GPT case so far uses 512-byte sectors: the bare header row puts "EFI PART" at offset 512, and makeGptDisk uses mkfs tools with 512-byte offsets. Nothing checks a drive whose logical sector is 4096 bytes. On such a drive the protective MBR still sits in the first 512 bytes, but the header is at byte 4096 and every LBA in it counts 4096-byte units. A check that looks only at byte 512 probably misses the header. A size check that multiplies partition LBAs by 512 would also underestimate how long the image should be, so a truncated 4K image would pass as whole. The detector itself lives elsewhere and needs a look. Here I want fixtures that pin the behaviour down.

I'll add a makeGpt4kDisk helper that lays out a 4 MiB image by hand with writeLaidOut instead of calling mkfs. It should have a protective MBR entry of type 0xee, the 0x55AA signature, and a header at byte 4096 with current LBA 1 and backup LBA 1023. Usable sectors run 6 to 1017, and the entry array starts at LBA 2 with 128 entries of 128 bytes. One Basic Data entry at byte 8192 covers sectors 256 to 1000, and the same header is copied into the last sector as the backup. Building it by hand keeps the fixture exact and free of tool dependencies. The mkfs tools would not easily give me a 4096-byte logical sector layout anyway, and the point is the partition map, not a filesystem inside it. I need a small le64 lambda built from le32 for the 64-bit fields.

The header CRC fields stay zero. If the detector insists on a valid header CRC, this fixture would fail, so I either fill the CRCs in or accept that detection does not depend on them. That needs checking against the detector. The backup header is a plain copy, so its current and backup LBAs are not swapped. Anything that validates the backup strictly would also trip here.

For truncation, the partition ends after sector 1000, at 1001 × 4096 bytes, which is still inside 4 MiB. Keeping 2 MiB cuts it mid-partition. That works only if the LBAs are read as 4096-byte units: at 512 bytes per sector, sector 1000 ends near 500 KiB, so a 2 MiB file would wrongly look complete. That makes "gpt-4k-half" a good test of sector-size handling. Its branch must come before the generic startsWith("gpt") branch, which would otherwise build the 512-byte disk with the wrong keep size.

The new identification row expects the name "SSD", taken from "SSD.img", with an empty fourth field and the same description as the other GPT rows. The new cut-short row expects "it is cut short". Both need matching maker branches in the build code.

While here, ToolRun's summary prepends the hdiutil-prefixed lines joined by newlines, followed by "\n-- the whole output". When there are no such lines, the message starts with a blank line. I'll add the own lines and their trailing newline only when own is non-empty, so failure messages start cleanly. The "-- the whole output (%1 lines):" marker and the full output after it stay the same.